kestrum-convert only converts named .bin files and folders to ADIF files on disk. It cannot be used in a pipeline. I want "-" as a LOG to read the log from standard input, and "-o -" to write the ADIF to standard output. That makes piping into less or other tools straightforward. The help text should document both uses and give an example.

The planning code treats every LOG argument as a file or a folder. It derives the default output beside the log, or under -d, from the log's name, and it only understands -o as a file path. Standard input has no name, so "-" needs special handling. If it is given without -o or -d, there is nothing to derive an output name from, and the planner should refuse with a usage error. If it is given twice, the second read would find nothing, so that is refused too. Under -d, the log read from standard input is written to a fixed stdin.adi. In the file-identity map of logs, "-" is skipped, because it has no path to look up. Redirection still needs care: `-o contest.bin - <contest.bin` must never overwrite the log with its own ADIF. The check should compare against the file behind standard input, not a path.

When the ADIF goes to standard output, the progress messages move to standard error. The help text in this file gets shorter wording about "-", a pipe example in place of the --wpx one, and a note on -o about stdout. Tests should cover piping into -o FILE and -o -, a redirected file into -d, both usage errors, a reader that has gone away (Broken pipe, exit 1), and the self-overwrite refusal.